When a writing command runs but the card's state can't be saved, kestan-io only prints a warning. It still exits successfully, so scripts never find out. The next run may then undo this one. A failed save should fail the run with a distinct exit code. The message should give the reason and the consequence.

Right now keep_state returns nothing. If the state file is open (fd >= 0) and cardio::state_file_save fails, it prints a warning with the path and moves on. run_commands calls it after every writing step and ignores the outcome, so the exit code stays kExitOk even though the saved state no longer matches the card. I'll make keep_state return an int. It returns kExitOk when there's no state file or the save works, and kExitNoState when the save fails. The message will add strerror(errno) and say the next run may undo this one. This relies on state_file_save leaving errno set on failure, which I still need to check.

In run_commands I'll set code to kExitNoState only if code is still kExitOk, so an earlier error code isn't overwritten. Because the loop stops once code is no longer kExitOk, a failed save also stops the remaining steps. The per-step result handling stays as it is. A test should force the save to fail and check for the exit code and the message. It should also check that a run with no state file still exits OK.